When the test suite runs as root, the test checking that a recursive seal goes on past an unreadable folder drops privileges to nobody (uid/gid 65534) and runs the built qxenv. If the build tree sits below a private folder, such as a fresh mktemp -d, nobody cannot reach the binary or the test's folder. The test then fails for reasons unrelated to qxenv. In that setup it should be skipped with a clear reason.

Today, with as_root set, RecursiveGoesOnPastAnUnreadableFolder calls /usr/bin/setpriv with --reuid=65534 --regid=65534 --clear-groups and then QXENV_BINARY plus the seal arguments. The test relies on nobody being unable to read the locked folder while still reading and writing everything else. That breaks when an ancestor of the build tree or temp dir is private: nobody cannot execute qxenv or write dir at all. The seal then fails, and the test reports a product bug that isn't there. I don't want to loosen permissions on folders I don't own, so the honest answer is to probe and skip.

Before locking the folder, I run two probes as nobody through the same setpriv prefix. One is qxenv --version, which shows the binary is reachable and runs. The other is /usr/bin/test -w on dir.path(). If either exits nonzero, I call GTEST_SKIP with a message naming both causes. I factor the setpriv flags into one as_nobody vector and reuse it for the real run, so the probes and the seal drop privileges the same way. The probes run while dir is still all-permissions and before locked gets perms none, so they only test reachability. Non-root runs are unchanged.